The start-up entry in the event log and the entry written when a monitor comes or goes both describe where the window stands, but each builds that description separately. They can drift apart. Both also pass names from outside, such as the screen name, monitor name, instance name and listen description, through a chain of placeholder substitutions, so a name that contains something like "%3" could come out mangled. Both entries should keep exactly the wording they have now, with every name shown as given. The window-placement part should read the same in both entries because it is written in one place.

Today logStartUp builds one long message from a single template with placeholders %1 to %12 and a chain of arg calls. Each call fills the lowest-numbered placeholder still left in the text. That works only while nothing already substituted contains a percent sequence. The monitor name goes in at %9, before the listen description, the allowed peers and the instance name at %10 to %12, so a "%10" inside a monitor name would be taken as a placeholder. The timer lambda in monitorsChanged is worse. It fills the screen name and the change word first and then chains width, height, x, y and the monitor name, so any "%N" in a screen name could take a number meant for the template. The frame-to-text wording also exists in two copies.

I want one helper, windowPlacementText, that reads deviceFrameGeometry and returns "window W x H at (X, Y) on monitor \"M\"". Chaining arg there is harmless, because the four numbers cannot hold a placeholder and the monitor name goes in last. Everything else I join with plain concatenation: the network part (ports, listen description, allowed controllers), the instance part ("no instance name" or instance "name"), and the modes suffix for full screen and transparent. That way no caller-supplied text is ever scanned for placeholders. I could use a single multi-argument arg, but it takes only strings and would still mix numbers with strings awkwardly, so concatenation is simpler.

The output must match the current wording character for character. The start-up line keeps "running: ", then the network part, ", " and the instance part, then "; ", the placement and the modes with their leading commas. The monitor line stays "monitor \"N\" CHANGE: " followed by the placement. The helper needs a declaration in the class header, as a const private method next to logStartUp. The timer still captures only this, the name and the change and reads the frame when it fires.

A test should pin both texts exactly for an ordinary case, with and without an instance name and with each mode on and off. It should also check that a screen name, an instance name and a monitor name containing "%1" or "%10" appear in the log unchanged.